If a user names the terminal the program is running in as the serial port, the program opens it like any other device. That could be /dev/tty, the controlling terminal, or the terminal on stdin, stdout or stderr. The transfer header and file data then go to the user's own screen, and the user's keystrokes are read back as replies. Opening such a port should be refused with a clear "not permitted" error, and the port inspection should report that the device is the user's own terminal.

Today TComPort::Open resolves the location and checks only HeldExclusively, which refuses a device another program holds exclusively. Nothing stops it from opening the terminal it is running in, so the port name is accepted and data and keys end up mixed on the user's screen. I'll add a POSIX check before the open. It stats the path and ignores anything that isn't a character device. It counts the device as our own terminal in three cases: it is /dev/tty (major 5, minor 0), which always means the opener's controlling terminal; it matches the controlling tty from the seventh field of /proc/self/stat; or it matches the device behind fd 0, 1 or 2 when that fd is a tty. It returns EPERM for a match, otherwise 0. The stat file is parsed after the last ')' because the command name can contain spaces or parentheses. The encoded tty number is decoded into major and minor before comparing. Outside Linux only /dev/tty and the standard streams are checked. The Windows stub returns 0, since a console cannot be named as a COM port.

Open has to throw the error before the HeldExclusively check. InspectPort should also set port.ownTerminal so the port listing can flag the device. Tests should cover: naming /dev/tty is refused with EPERM; the pty on stdout is refused; an unrelated pty and a regular file both return 0.